The double-byte character tests work out the ANSI code page by reading the "ACP" value from the registry. Under Wine, another process starting under a different locale in the same prefix rewrites that value. The tests can then check against a code page the running process does not use. They should use the process's actual code page.

Right now CodePage() opens HKLM\System\CurrentControlSet\Control\Nls\CodePage with RegOpenKeyA and reads "ACP" into a small buffer with RegQueryValueExA. It parses the text with strtoul and returns 0 on any failure. The trouble is that under Wine this value belongs to the whole prefix. Each process that starts under another locale rewrites it. A running process keeps the code page it started with, though. The double-byte build runs under LC_ALL=ja_JP.UTF-8 and expects 932. If something else starts in the same prefix under a different locale, the registry value stops matching what the process actually uses. The tests then expect the wrong behaviour and fail, or pass for the wrong reason.

What the tests care about is the code page of the current process, so I'll have CodePage() return GetACP(). That removes the registry reads, the parsing and the 0 fallback. The Linux layer presumably implements GetACP; I should confirm that before relying on it. I'll also rewrite the header comment and add a short note explaining why the registry value is not used. The existing tests already pin the expected code page for each suite, so that check now tracks the process itself.